In send-ahead (pipeline) mode on PostgreSQL, a transaction can be reported as committed when it was not. This happens in two cases. A failure can come back while a server-side statement is being let go. Or a caller can catch a failed statement and still call commit. Either way, the server quietly rolls the work back on COMMIT. Also, a command that cannot be sent inside a transaction leaves a half-used session behind.

The wanted behaviour is that such transactions always fail at commit, or at the next statement. A broken session should be closed, and letting go of statements while answers are pending should work.

Today `Connection` can send commands ahead in pipeline mode and read their answers later through `settle()`. Any other exchange on the session has to wait until those answers are read. Letting go of a server-side statement is such an exchange. So if a statement is released while sent rows are unanswered, the release cannot pass cleanly. If `settle()` throws at that moment, the failure is lost, because it happens inside a release that is often a destructor. A second hole is in PostgreSQL itself. Once a statement fails in a transaction, the server holds the transaction as failed, and a later COMMIT rolls it back. `commit()` then reports success. A caller that caught the failed statement and went on would be told its work was committed.

I will add a `settleQuietly()` that is `noexcept`, for the statement's release to call. It settles and keeps the first failure's message in a new member, `failedAhead_`. I keep the failure rather than rethrowing because release runs from destructors, where throwing is not an option. The kept failure is told later. `session()` throws it for the next statement while a transaction is open. The PostgreSQL branch of `commit()` also checks it, together with `PQtransactionStatus` being `PQTRANS_INERROR`, which covers the failure the caller took in. In either case commit sends ROLLBACK and throws "cannot commit". It never goes on to the real COMMIT. `failedAhead_` must not leak into the next transaction, so `beginTransaction()`, `rollback()` and `disconnect()` all clear it.

The send failures get the same treatment. In `sendAhead`, the fail path disconnected only when the command was alone, outside a transaction. Inside a transaction, the session stayed open with something half sent and an unknown pipeline state. A session that cannot send is of no further use, so it is now always closed. Closing it ends the transaction on the server, so `inTransaction_` is set false first. `commit()` has a similar path for when COMMIT itself cannot be sent. It used to settle and then throw. Now it closes the session and throws. Settling a pipeline whose sending has just failed is probably pointless. For the alone case, I also move `++unflushedCommitsDone` after `settleToCommit()`, so that a commit is counted only once its answer has been read without error.

There is an edge case in `disconnect()` itself. It syncs and leaves pipeline mode before letting statements go. If the server is gone, nothing answers, and the session is closed anyway. I note that in the comment. The other side of the change lives in the statement code. `release()` calls `settleQuietly()` only for server-side statements. The numbering of parameters gives every occurrence its own place. That way, one name used at two places with different column types is sent to each.

The tests should pin several things down. Releasing a query while rows are unanswered must still remove its prepared statement from `PG_PREPARED_STATEMENTS`, leaving aside the names made for sending ahead. A failure read during that release must still fail the commit. A transaction where a select failed and the caller caught it must throw at commit and store nothing. After rollback, the next transaction must work normally. A name bound at two places of different types must store its value in both.